The render core and host glue are hand-formatted, and the style varies from file to file. Access specifiers, one-line `if` bodies, constructor initializer lists, template headers, include order and wrapping widths all differ. As a result, diffs and reviews get cluttered with whitespace noise. One comment in the test host even runs well past the line length used elsewhere.

I want the whole tree in one consistent layout that an automatic formatter can reproduce and check. The formatting must not change behaviour, so that future edits show only real changes.

Right now the style is whatever each author typed. In the path-walking code, `public:` and `private:` sit flush left in `PreparedSegment` and `SplatSink`. Guards like `if (err != 0) return;` and `if (err == 0) err = ...;` sit on one line throughout `walkPathInstances`. The `SplatSink` constructor packs several members per initializer line. `template <class P> class SplatSink` shares a line with its class head. Long signatures such as `computeVisibleWindow`, `walkTyped` and `walkPath` wrap earlier than they need to. The splatting code, the host adapter and the recording test host have the same mix. In one source file the include of "host/param_ids.h" sits ahead of the "core/..." include rather than with the other host headers.

The cause is just drift: no single style is enforced, so every touched line risks a reflow argument. The cure I want is mechanical. I will pick one formatter configuration and apply it to every file at once. Reformatting only the files I happen to edit would keep the codebase mixed for a long time, and would smear layout churn across unrelated behavioural changes. Doing it in one pass keeps that churn out of every later change.

The chosen rules follow from what I want the code to look like. Access specifiers get a small indent inside the class. A conditional's body always goes on its own line, even when it is a bare `return` or `break`. A constructor initializer list that does not fit on one line goes one member per line. A template header gets its own line. Includes are sorted within their block. The column limit is a bit wider than the current hand wrapping. So signatures like `walkPath(... InstanceStageHoldings& held, int32_t& err)` and the `splatInstance` parameter list pack onto fewer lines. Overlong comments, like the opening one in the recording host header, are rewrapped to fit.

This must not change behaviour, and most of it cannot. Splitting `if (x) stmt;` over two lines keeps the same single-statement body. Moving parameters between lines does not touch types or order. The trailing comment "the pass's table is released here, before the report" has to stay attached to the closing brace of the inner scope. That scope is what makes `PreparedSegment`'s destructor run before `reportProgress`. Braces and scopes are not touched, only whitespace. The one non-whitespace change is the include reorder. I need to confirm that "core/render_frame.h", "host/entry_point.h", "host/param_ids.h" and "host/plugin_data.h" are each self-contained, so their order does not matter.

Declarations and definitions have to wrap the same way, so the headers for the instance stage change alongside. Their prototypes for `computeVisibleWindow` and `walkPath` and the `InstanceSink` access specifier get the same treatment. The splat code, the host adapter (`stampFitsProcess`, `HostPathSource`, `HostRenderAdapter`, the `MathFunctions` aggregate alignment) and the test host get it too. Other files in the tree probably need the same pass, so I will run the formatter over everything rather than pick files by hand.

For verification, the build and the existing core tests should pass unchanged. Pixel-exact render comparisons should match bit for bit, since no expression changes. A formatter run in check mode over the tree should then report nothing to change. Ideally that check runs automatically, so the style cannot drift again.